The bat missile's size is written as bare numbers in two places that have to agree: the missile's rectangle and the margin used to skip far-away bricks in the collision check. If someone resizes the missile, that margin can go stale without any warning and skip bricks the missile actually touches. I want the size defined once, with the filter following it automatically.

Today `TBitaMissile::Rect()` builds its box from Y ± 0.96L and X ± 0.36L. `Update` skips any brick whose vertical distance exceeds `bricks[i].HalfHeight + 0.97L` before building that brick's rectangle. The 0.97 is really the missile's 0.96 half height plus 0.01 of slack, because `Rect()` casts its edges to double and `RectsOverlap` compares those rounded values. Nothing links the two numbers, though. Raise 0.96 and the filter quietly drops real contacts. Building the rectangle for every brick would remove the coupling, but the filter exists to save that work on bricks rows away. Keeping the literal and adding a comment would still leave two numbers to keep in step.

So I'll give the missile named half-height and half-width constants in its class declaration, with values 0.96 and 0.36. Both `Rect()` and the filter will use them, and the filter margin becomes the missile's half height plus 0.01L. With those values the behaviour stays identical. I'll update the comment to say the margin only covers rounding, and take a local reference to the brick for readability. A test should place a missile whose top edge just reaches a brick's bottom edge and check that it still registers the hit and is removed. A second test should check that a missile clearly below the brick passes without a hit.